The audio path of the movie decoder has two copies of the same resampling code: one converts each decoded audio frame, the other drains what the resampler still holds at the end of the stream. Each copy builds a sound item at the current sound time, sizes its buffer, converts and queues the result. The two can drift apart when one is fixed and the other is not. Put this in one place, with no change in how audio is produced.

Right now the frame handler works out `room` with `swr_get_out_samples` for `f->nb_samples`. It returns early when `room <= 0`. Otherwise it fills an `MMovieItem` of kind Sound with `m_soundTime`, resizes `samples` to `room * 2`, calls `swr_convert` with the frame's `extended_data`, and passes the count to `PushSound`. `FlushResampler` repeats every one of those steps, with a null input and zero samples. The only real difference between the two is the input pointer and count. So I'll pull them into one private `Resample(const uint8_t** in, int count)`. The frame path calls it with the cast `extended_data` and `nb_samples`. The flush path keeps its `m_swr` null check and calls it with `nullptr, 0`, which is how swresample drains its buffered samples.

The behaviour has to stay exactly as it is. The early return on `room <= 0` stays in the shared helper, so a flush with nothing held still queues nothing. The timestamp comes from `m_soundTime` at call time, as before. The frame path's timestamp update runs before the call, so its order doesn't change. Returning the convert result straight into `PushSound` keeps the same argument as the old `made` variable. A test should decode a short clip and check that the sound items and their times match. It should also check that the tail samples still arrive after end of stream, and that flushing with no resampler does nothing.